When the player is started with several pieces on its command line, any piece it will not open is reported to the operator before anything else happens, and only afterwards do the footage files and folders open. The operator therefore sees the messages out of step with the command line they typed. Every unopened piece should still be named with its reason, but at its own place in the command-line order, among the pieces that do open. This keeps what the operator sees matching what they asked for.

Right now OpenCommandLineFiles splits the line and runs it through FilterCommandLinePaths with PathIsExistingFolder, which gives back two separate lists: the paths to open and the refused pieces. It then loops over the refused pieces first. For each one it calls ReportUnopenedFile with a reason. If GetFileAttributes fails, the reason comes from MissingPathReason and GetLastError. Otherwise it comes from DiagnoseFootageFile, falling back to kCommandLineNamesReason. Only after that does it hand the accepted list to OpenFiles. Because the pieces are split into two lists, their original positions are lost, and all the refusals come out ahead of every open.

To fix the order, the refusal has to be decided per piece while the pieces are walked in order. I'll give OpenFiles an optional PathRefusal callable that returns an empty string for a piece that should open and the reason text otherwise. OpenFiles then keeps one reason slot per path and, inside its main loop, reports a refused path at its index and continues. I prefer this to rebuilding the order inside OpenCommandLineFiles. The open loop is the place that emits messages (for example the max-feeds one), so interleaving naturally belongs there. The other callers keep their behaviour because the callback defaults to empty, and then nothing is refused. The per-piece decision, including the GetFileAttributes and DiagnoseFootageFile fallback, moves into a CommandLineRefusal helper next to the other footage-path code, with the folder test passed in.

Removable-media copying needs care. CopyFromRemovableMedia should only see the paths that will actually open, as before, so I build an accepted list and copy that. The copies then have to go back into their slots in paths. Walking the paths with a second index over the accepted list only works if CopyFromRemovableMedia keeps the list the same length and order, replacing entries in place. That assumption needs a look; I guard with next < accepted.size() so a shorter result cannot read past the end.

Edge cases. A line with no pieces should skip OpenFiles entirely, since it starts with PauseAll. If the operator stops the loop part way, through keepGoing or the max-feeds branch, refused pieces after that point are probably not reported. I need to check what the max-feeds tail does with the remaining paths so a refused one is not named with the wrong reason. The reason text for each piece should be identical to before.

Tests should pin CommandLineRefusal down directly. A footage extension or a folder gives empty. A missing path gives the MissingPathReason text. An existing non-footage file gives either the diagnosed problem or kCommandLineNamesReason. Beyond that, a mixed command line should produce its reports and opens in command-line order. I'll also move the own-header include to the top of the file while I'm there.